When the program closes it writes the current task over the autosave file, no matter what that file held. If the last run left unsaved work there and this start opened something else (a file named on the command line, "-" for an empty task, or a name that does not exist), that work is silently destroyed on exit. The same happens to an autosave that could not be read because it is damaged or comes from a newer version. The previous autosave should survive, and the user should be told at start-up that it will be kept. A mistyped file name on the command line should also be reported, not ignored.

Today the constructor resets the task, tries `ReadTaskFile(model::StartFileName, false)` and otherwise falls back to the empty task. `FormDestroy` then calls `model::Write(Task, model::AutosaveFileName, false)` without looking at what is already in the file. The autosave is only a safe place if this start actually read it. Any other start, or an autosave the program could not parse, leaves the previous run's work exposed to that final write. The fix has to judge the old autosave before anything is read, because by exit time the only thing left in memory is the new task.

I am adding a guard member to the form. It inspects the autosave at the very start, together with the file name the settings record, so it can tell whether the autosave holds work found in no other file. If the start file loads and is the autosave (compared with `support::SameFile`, so another spelling of the same path counts), the guard is told the work was taken over and nothing needs keeping. On exit, `MakeRoom` gets the bytes that are about to be written (`model::TaskBytes(Task, false)`). Moving the old file aside is its job. If it cannot make room, I skip the write and report `kCannotWriteFile`. I could instead refuse to write the autosave at all, but the current session's work matters too. Renaming into a small rotation of numbered copies keeps both.

`TellAboutKeptAutosave` runs at the end of the constructor. It gives a different reason for an unreadable file than for orphaned work, names the first backup copy and the number of copies kept, and shows the autosave path. Inspection must not raise its own message boxes. That is probably why `TRe::Load` now reads quietly and reports an error code through `ReadWholeFile`, and why the read code moves into a `ReadTask` that returns a failure kind instead of showing messages. The header needs the guard as a member.

For a missing command-line file I show `kCannotReadFile` before the kept-autosave notice, so the order is fixed. The startup tests should check the exact sequence of message captions for each case. Plain start reads the autosave, so no message. "-" and a real file each get the kept notice. A missing file gets the cannot-read caption followed by the kept notice. A second test should check that, whatever the start does, the old autosave's bytes still exist after exit, either as the autosave or as its first copy. It should cover autosaves holding work, damaged ones, newer-version ones and already-saved ones.